The budget run's tests cannot see what the user sees beyond the protocol viewer. They cannot tell whether message boxes, the attention beep, and the progress window (shown, phase captions, closed) happen in the right order. So a progress window left open behind a summary message or a later run goes unnoticed.

BudgetTestUser today only overrides ShowProtocol and records each viewer showing in `shown`. Everything else goes to WindowRunUser. The run now opens the progress window before loading, and closes it in every stop, on exceptions, before the forced-load message and before the summary. The last RecountBedDays call gets nullptr instead of the user, so it works without the window. I want tests to check that sequence, so the test user needs an ordered trace. I'm recording into one `events` list rather than separate counters, because the order matters: "end" must come before "message: Kelmo.exe", and a recount after the summary must not reopen the window.

Message still forwards to WindowRunUser::Message after logging its caption, so the interaction layer keeps answering questions as before. Beep, ShowProgress, BeginPhase (caption only; the int is ignored) and EndProgress just log. Tests should check that a stop, an exception, and a normal finish each put "end" after the last phase caption and before any message.